The "anywhere" search is slow on large collections. For each item it looks at the item's own field texts and then at each of its sub-items. A section shows many texts it only takes from its book, and the book has already been checked against those same texts, so they get tested again for every section. Date texts are also built again and again, and building them is slow. I want the search to skip texts that were already checked and to reuse date texts. Results must stay exactly the same, including after a year entry is renamed.

Today TAnywhereFilterField::Matches calls MatchesOne on the object, then on every sub-item from AddSubItemsTo. MatchesOne reads each field through getValueAsText, and for a section that returns the book's value whenever the section has none of its own. Such a text cannot match in the section if it failed in the book, so it is pure repeated work. I will give TDataItem a virtual that hands back a field's text only when the item holds the value itself. The default just returns getValueAsText and true. TSection overrides it: fidID is always its own, and otherwise only a non-empty OwnText counts, because an empty own value means the text is the book's or is empty. MatchesOne gets a flag, and Matches sets it only for sub-items. Filtering by "is this inherited" inside the filter instead would need section knowledge in the filter, so the item should answer that question.

For dates, TPartialDate::GetText keeps two caches. Complete dates are keyed by Julian day, but each call still builds a QDate through YearNumber before the lookup. Month-only texts are keyed by the year's caption in twelve per-month hashes. I will use one thread_local hash keyed by the year entry's address plus month*32 and the day (0 when the date is incomplete). Because days stay below 32, the keys stay distinct. Each entry stores the caption it was built from, and a hit counts only if that caption still matches. This covers a renamed entry and a freed address reused by another entry. The hash is cleared once it reaches 65536 entries.

There are some edge cases. An incomplete date whose month is outside 1–12 still returns the bare caption and is not cached. A missing year now returns empty right after the IsEmpty check; I believe IsComplete already implies a year, but that needs a check. An invalid complete date gives "[Invalid]", and that text is cached under its own key too.

Other callers of getValueAsText keep the inherited behaviour, but any other item types that hold inherited values probably need their own override, and that needs a look. Tests should check three things. A book with sections still matches on the book's text. A section's own differing value still matches. Date texts update after the year entry is renamed, for both full dates and month-year dates, and invalid dates still show "[Invalid]".